The autopilot can only be used from the main panel today. The window that shows the autopilot on its own, "kestovil apseul_k7", has no working gauge behind it. It should draw the same lamps and turn-selection needle and act on the same autopilot modes through the same click areas.

It also has to reproduce that panel's own behaviour. Its engage button sends the simulator's extra autopilot engage and disconnect events. It leaves the rudder coordination, the heading reference and the turn selection alone. Its pitch wheel images move on their own, separately from the main panel's.

Right now the file builds one gauge, `ap`, with a single `mouse` table wired to plain handlers. `on_engage` engages when the master reads 0 and `ap_ready` is set, and it sets `ap_coord_active` and `ap_coupled`. When the master reads 1 it disconnects: it drops coordination if `ap_attphase` is 2, sends `AP_HEADING_REF` with `hsi_heading_sel`, and zeroes the modes including `ap_turn_sel`. `on_turn_centre` also zeroes `ap_turn_sel`. The wheel areas are bound to `ap_wheel_up_clk` and `ap_wheel_dn_clk`. Nothing exists for the second window, so it shows nothing and clicking it does nothing.

The second panel shares almost everything: the same rectangles, the same heading, nav, approach, altitude and turn handlers, and the same state. Copying the whole handler set and mouse table would leave two copies that drift apart. Instead I make `on_engage` and `on_turn_centre` templates on a small `Panel` enum and branch on it inside. I make the mouse table a static member of a class template parameterised on the panel and on references to the two wheel-click bytes, because `on_wheel` already takes the click byte as a reference template argument. `MainAreas` and `SecondAreas` then pick the variants, and the main gauge header points at `MainAreas::mouse`, so its behaviour stays as it was.

The differences, exactly as they should behave. On engage, the second panel sends `AP_ENGAGE` and then its extra engage event, and it does not arm `ap_coord_active`. On disconnect it sends `AP_DISCONNECT`, then its extra disconnect event, but only in attitude phase 2. It does not send the heading reference and it leaves `ap_turn_sel` and `ap_coord_active` as they are. The shared clearing of `ap_coupled`, the hold modes, `ap_appr`, `ap_turn_active` and the off events stays common to both panels. Moving `ap_turn_sel = 0` into the main-panel branch keeps the main panel's order of events intact. The centre position on the second panel leaves the selection where it was.

The second gauge has its own element chain: background, overlay, a needle on `turn_selection`, three wheel images and the lamp run under `gauge_apseul`. It also has its own callback. The computer runs only behind the first panel, so the second callback only draws and animates the wheel. Its lamps are lit when the master is on and the autopilot is ready. The two altitude lamps additionally need the simulator flag at token 0x6c. The wheel image stays displaced for three ticks, counted from the first frame that sees the click, using token 0x1. The wheel resets at once if the master is off, or when the tick reaches the stored end. The callback also clears `ap_wheel_moved`; I should check this matches what the main callback expects.

That needs new persistent state: the two click bytes, the timer flag and the end tick for the second panel. These go in the autopilot state list next to the rest. Because the wheel state is separate, a click on one panel never moves the other panel's wheel.

Tests should open the second window and check several things. Pressing heading there lights the heading lamp on both panels. An altitude-B press shows only lamp B, with altitude A staying dark. After a right turn, centring keeps `ap_turn_sel` at 5 until the wing levelling clears it. The wheel sets `apseul_wheel_up_clk` but not `ap_wheel_up_clk`, and the image returns to centre once the end tick has passed. The test should also pin down the exact event sequences on disconnect and engage, and that coordination and turn selection are left untouched.